The CLI help test breaks whenever the help text is realigned, for example when a longer command name widens the description column. It should keep checking that each command has its own help line and description, without depending on how many spaces pad the columns.

Right now the VersionAndUsage test checks the help output for exact substrings such as "  --version  Muestra la versión del sistema.\n", with the padding between command and description hard-coded. The column width probably depends on the longest command name. So adding or renaming an entry shifts the spacing, and the test fails even though the help is still correct. I still need to look at how the help is formatted.

I'm going to match each line with a QRegularExpression instead: a leading newline, two spaces, the command, " +" for one or more spaces, the description with its period escaped, and a closing newline. The newline anchors stop a match in the middle of another line, so each command still has to sit on its own line. I'll also print ayuda.salida when the --version check fails, so a failure shows the actual text. The startsWith check on the "Uso:" header stays as it is.